Giving can only be seen as a list of individual gifts with one grand total. There is no way to see how much came in each month across a chosen period, so no chart can show trends. Empty months should show up as zero, not be skipped.

Today ContributionList holds only the gifts and totalCents. Anyone who wants per-month figures has to regroup the gifts themselves. A chart, probably labelled with the new shortMonth text, needs one point for every month between two dates. I'll add a const member on ContributionList that takes a start and an end date. It returns the first day of each month from start's month through end's month, each paired with the summed amountCents. I'll build the month slots first and then drop each gift into its slot. That way months with no gifts still appear with zero, which a map keyed only by existing gifts would not give.

For edge cases, an invalid date or start after end returns an empty vector. A start in mid-month still begins at that month's first day. Gifts outside the range's months are ignored. A linear find per gift is fine for the small number of months involved. Tests should pin down a range with an empty month in the middle, a range inside a single month, start after end, and gifts outside the range being dropped.